The point counts (with a position and shown in the GeoJSON and KML) should be right in both output modes: when rows go straight to the outputs and when they are spooled and thinned at Commit. Today the shown count in the direct mode depends on a copy made for every row, which mixes two meanings in one counter and is easy to break.

In the direct path, Add copies WithPosition into Shown on every row it writes. In the deferred path, Shown is meant to count only what Unspool writes, when SetMaxPoints may thin the rows. So one member carries two meanings, and it is kept in step by a per-row assignment. Any early return in Add, or any later reordering of the WithPosition update, could let the two drift apart. I would rather record once, in Open, whether this output set spools (Spooled = deferred). Points() then returns Shown only when spooled, and otherwise WithPosition, since without spooling every positioned row is written. That also drops the per-row assignment.

Open has to set the flag before the tmpfile attempt. Then a failed Open, which probably calls Discard, doesn't matter for the count. I'll note beside both declarations that Shown counts only what Unspool wrote. A test should check that in direct mode Shown equals WithPosition, and that in deferred mode with a lower MaxPoints, Shown is the thinned count after Commit.